The today item mixes its link to the main application (window handle, notices, status mode, ping) into the item frame code. Tests of the link have to include frame headers and use a clumsy CLSID initializer macro. The link should be its own unit, so it can be tested and reasoned about alone.

Right now MessengerTodayItem holds mainWindow, notices and statusMode itself and pings through PingMainApplication. The ping and link tests therefore include frame/MessengerItemModel.h just to reach the link behaviour. They build the expected notification class from MAIN_NOTIFICATION_CLSID_INIT, which is an initializer form rather than a usable constant. I am pulling the link state into a link member and exposing its ping as link.Ping(). GetItemHeight and OnQueryRefreshCache then read link.statusMode, link.mainWindow and link.notices. The tests include link/MainLink.h, and the class is available as MAIN_NOTIFICATION_CLSID. The notice payload header, already under link/, takes the name NoticePayload.h in place of MessageEntry.h. While in there, I am turning SHELL_READY_EVENT_NAME from a macro into a constexpr wide-string array in the anonymous namespace.

The existing behaviour must not change. Status mode still keeps the last reported height, no main window still means one line, and notices still mean three lines rather than one. A failed ping still returns 1 from OnQueryRefreshCache. The gone-application test should still find the removal record carrying the main notification CLSID and id 6377, plus the self-posted detach. Other includes of the old headers still need a look.